When a run has a bytes-per-second limit, the shared picture rate limit is enforced by sleeping on the transfer loop's thread. Every transfer on that loop stalls behind one body piece, and a stop can take up to a polling interval to be noticed. The limit should still hold for all pictures together, but without blocking the loop, so other transfers keep moving and stops take effect promptly.

Today TByteRate::Take is called from TPictureDownload::TakeBody. It charges the piece's cost to paidUntil_ under the mutex. Then it sleeps in steps of up to 50 ms until paidUntil_ passes or the stop flag is set. TakeBody runs on the transfer loop, so the sleep holds every transfer on that loop. The header comment even says so, and that is why pieces are kept small. I want the limiter to only answer questions and never wait. So I'm splitting it in two. HoldMs returns the milliseconds left until paidUntil_, rounded up, and 0 when it has passed or the rate is 0 or below. Took charges bytes exactly as before, including the kRateBurst floor.

The waiting moves to the transfer loop. A body callback that sees a hold pauses its easy handle and records a resume time in paused_. ResumeDue continues the handles that are due before each perform. The poll timeout shrinks to the nearest resume, capped at kMostWaitMs. End has to drop any paused_ entry for the handle, and the destructor has to clear paused_. NewClient installs the pair through SetBodyPace only when BytesPerSecond is above 0, and the Take call leaves TakeBody. The HTTP client side still needs a look to see it pauses and counts correctly. Tests should check that HoldMs is 0 with no debt, that it rounds up, and that aggregate throughput stays near the rate across concurrent pictures.